Waiting for a background pass to end currently means polling with a 20 ms timeout, so the waiting side wakes up repeatedly for no reason. The wait should sleep until the window has actually taken the pass's results. If those results start another pass, that pass should be waited for as well.

Right now waitForPass loops while m_passThread is set and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. That works, but it is a timed poll. It also checks m_passThread only after processEvents returns, so the thread's finished handler, which clears it, has by then run the rest of its work too: stopping the status timer, takeStatus, hiding the progress bar and probably calling done. I want the wait to end only when the window has taken the results. So I'll add a passFinished signal, emitted from the finished handler on the window's thread. Each loop iteration then runs a local QEventLoop that quits on that signal. Because quit only ends exec once control returns to the loop, the rest of the handler still finishes before waitForPass returns.

The loop still rechecks m_passThread on every iteration. That covers the case where the results' handler starts the next pass, which we then wait for too. It also covers the case where no pass is running at all: we return immediately instead of blocking on a signal that never comes. The signal needs a declaration in the header and an include of QEventLoop. A test should wait for a pass and check that, once the wait returns, the window's results are already in place, and that a chained pass is also finished.